Removing a font deletes its file even when that file should stay. A font registered from a folder the user keeps, rather than a Fonts folder, loses the user's own file. A collection file that several registered faces share loses its file when only one face is removed, which breaks the others. Removal should take the font off the system and delete the file only when it sits in a Fonts folder and nothing else still names it. When a removal fails partway, the font should end up exactly as it was, including its registration and the program's record of installing it.

Today `remove_font_into_bin` copies the file into the bin and releases the GDI resource. It then tries to delete the file before touching the registry value. If the delete fails, it puts the resource back and drops the bin copy. There is one exception: a per-user font still held by Windows goes on the leftover list, its value is deleted, and the result is `RemovedFileLater`, with `drop_leftover` undoing the list entry if the value would not go. If the delete succeeds, the value is deleted and the result of that is ignored. The file goes first only because a deleted registry value could not be put back. There is also no check on where the file lives or whether another value points at it, so a font registered from the user's own folder, or one face of a shared collection file, costs the user the file itself.

I want the Windows uninstall order instead: the value goes first, then the file. For that to fail cleanly, the value must be restorable. So before anything changes I take the value's data with `font_value_data` and the program's install record with `install_record_of`. A `put_back` step can then write the value and the record back, re-add the resource and undo the bin copy. Restoring the record suggests deleting the value also forgets it, but I still need to check `delete_font_value` to be sure. If the value will not go, only the resource release and the bin copy have happened yet, so `put_back` is enough.

Once the value is gone, `is_deletable_font_file` decides whether the file may go. It must be a file of a Fonts folder that no remaining value names. If the file may not go, the new outcome `Unregistered` says the font is off the system but its file stays, and the bin copy is kept. Callers have to learn this outcome. The page that reports removals already needs a look for how it words "taken off, file kept". If the delete fails, the held per-user case still goes on the leftover list, and the value stays deleted. Every other failure, including a failed `add_leftover`, goes through `put_back`. With the value no longer deleted after the list entry, `drop_leftover` has no caller and goes.

`delete_leftover_fonts` guards against a list that says more than it should. Today it builds its own prefix-and-no-backslash test plus `file_exists`. I would rather use one shared test, `win::is_plain_file_directly_in`, which by its name also requires a plain file directly in the folder, not just any existing path. Lines that fail it are still dropped from the list untouched, and registered files are still skipped.

Keeping a value's data and its record in locals for the whole call is a little heavier than before. But it is the only way to make the registry-first order undoable, and it is cheaper than the alternative the old comment implies, which is to check deletability up front and still risk a half-done state. There is still a small window in which another process could change the value between the read and the restore. I accept that.

Tests should pin down several cases. A font registered from outside a Fonts folder ends `Unregistered`, with its file untouched. Removing one face of a file another value names keeps the file and the other value. A value that cannot be deleted leaves everything unchanged and the bin empty. A file that cannot be deleted, outside the held-user case, gets its value data and install record back exactly. A held per-user file returns `RemovedFileLater` and appears in the list. The leftover sweep ignores paths in subfolders and paths that are not plain files.